DataTable exposes its rows and field list as public members. Any caller can therefore push a row with the wrong number of values, and each consumer has to guard against that itself. Wanted: rows are reached and changed only through the table, so that every row always holds one value per field. The test helpers should work the same way.

Today these test helpers reach straight into the table. Put writes through table.rows.at(row).at(index). Column walks table.rows. Row iterates table.rows.at(row). Other tests do the same with rows.push_back and rows.clear. Recordset's constructor even throws if a row's size differs from the field count, which shows the invariant currently holds only by convention. I am making the rows private, so these helpers have to go through the table's accessors: SetCell for Put, RowCount plus Cell for Column, and a Row(row) view for Row. That way the only way to write is a call that keeps row width fixed. Put now passes value to SetCell as is, not moved. That is probably harmless, but it is worth checking whether SetCell takes the value by reference or by copy.

A thin wrapper that still hands out the vector would be simpler, but it would leave push_back open. So AddRow, AddRowFrom and KeepFirstRows replace direct vector edits in the adjustment tests. Cell probably returns by value now, because Recordset::Field changes from a reference to a value. Callers that kept a reference need checking. Tests should pin that Row and Column output stay unchanged, and that a malformed AddRow is rejected.